Every time a compass gauge gets a new angle, value or validity, it redraws its whole kept picture straight away. In the monitor, a gauge can be moved many times between two paints, for example during a burst of heading datagrams, so most of those redraws go to waste. The picture should be drawn only when it is actually needed. What it shows must stay exactly what it is today: the picture of the last move. Colour, font, text or size changes made after that move should still wait for the next move before they appear.

Today SetAngle, SetValue, SetValid and SetAngleValue each store the new field, call Refresh, and then call UpdateImage(true). That rebuilds the bitmap from whatever colours, fonts, texts and size the control has right now. The other setters, such as the colour and text ones, only record their values, and the comment above SetAngle says those earlier changes get carried onto the face by the next move. So the picture always reflects the state at the last move, and the cost is one full rebuild per move even when nobody paints in between.

I want to defer the rebuild without changing what it produces. Simply setting a dirty flag and rebuilding in Paint would be wrong, because Paint would then read the current fonts and colours and show changes the user has not yet "committed" with a move. So each move should take a snapshot of everything the rebuild reads. That means width, height, the three fonts (copied with Assign, since callers edit them in place through GetValueFont and similar), gap, the two adjustments, both texts, value, angle, validity and both colours. The rebuild then works from that snapshot, either in Paint or in GetImage. Measure has to take width and height as arguments, because the snapshot's size may differ from the control's current size. GetImage is const but must be able to trigger the rebuild, so it needs a const_cast. The rebuild must run only when a snapshot is pending, so repeated paints stay cheap.

There are edge cases. Resizing after a move must not change the picture. Font objects assigned with SetUnitFont or edited in place after the move must not leak through. Validity toggling in the middle of a sequence counts as a move. And a gauge that has never been moved still needs a sensible picture. I'll check that the constructor's initial drawing still works once the setters stop calling UpdateImage.

The test builds two gauges and applies identical sequences of steps to both. One of them calls GetImage after every move step, imitating an eager paint. The other looks only at the end. The bytes must match. The cases cover moves only, colours before, between and after moves, texts and fonts before and after, resizing before and after, and validity interleaved with other changes. Each case gets its own SCOPED_TRACE so a failure names it.